The verify command handles symbol labels (the symbol kinds) on a separate path from the engine's own barcode kinds, so both are not treated as the same label. I want verify to read every label the way label writes it, printed alone at --dpi. On success it should print the decoded text on one line and the format that read it on the next, for example GS1 data with its AIs in brackets and "Code128 ]C1". When a symbol reads as different text, the error should explain the failure in symbol terms. The no-reader note should reflect the full options, not only the kind.

Right now RunVerify hands off to RunSymbolVerify as soon as options.symbol is set. Only the engine's kinds reach the main path. That path builds the label with MakePrintLabel, scans it with VerifyLabelAlone, and switches on the outcome. So symbol verification keeps its own output and error handling apart from the path that already does the Matches / ReadsOther / DoesNotScan / NoReader mapping and the exit codes. I want one path. The label from MakePrintLabel already carries label.symbol. When that is set I scan with CheckSymbolScan at options.dpi, and otherwise with VerifyLabelAlone. Both give a TScanResult, and the same switch then handles both. RunSymbolVerify is probably no longer used after this and needs a look, along with any tests that depend on its output.

For symbols, the generic ReadsOther text "the label reads 'X', not 'Y'" is poor, because the failure is about the symbol's own expectations. I'm putting the wording in a small helper in an anonymous namespace. It calls SymbolFailureOf with ExpectSymbolScan(*label.symbol) for symbols and keeps the current sentence for the engine's kinds. Both run through EscapeForMessage. The DoesNotScan message still uses scan.Expected as it does now, so for symbols I need to check that CheckSymbolScan fills Expected with useful text. NoReaderNote now takes the whole options rather than options.kind, because a symbol label may need a different note. Its signature and every caller have to change too.

Tests should cover several things. A symbol label that matches prints the decoded text and then the format, and exits 0. A symbol that reads as something else prints both lines, gives the symbol-specific error on err, and exits kExitDoesNotScan. A non-symbol mismatch keeps its current message word for word. The no-reader case for a symbol gives the right note and kExitNoReader.